If PFileProtocol::receive is called again while a receive is still running, for example from inside the download dialog callback, the second call does not refuse. It must fail, leave the running transfer untouched, and write no file into the target folder.

Today receive() deletes whatever m_pFile holds and creates a new QSaveFile for the new path. A nested call, such as one made from the download dialog that runs during the first receive, therefore destroys the QSaveFile the outer receive is still writing to. The outer call is left holding a dangling pointer, or it ends up writing into the wrong file. The fix is to check m_pFile first and, if it is set, log a warning and return false. The delete then goes away, because m_pFile should always be null by the time we reach the new. I would rather refuse than queue or replace, because replacing is exactly what breaks the running transfer.

The test sets a dialog callback on an ITcpServer-backed protocol. Inside that callback it calls receive again for "other.cpn" and records the result. The test asserts that the nested call returns false, that the outer receive also fails, and that the folder has no files afterwards, so no temporary or renamed file is left behind. I still need to confirm that every exit path of receive resets m_pFile to null. Otherwise a later, legitimate receive would be refused.